Rewriting an existing file through WriteFile empties it first and then refills it. Some file systems charge for emptying a file that holds data, for example with an early flush on close. WriteFile should overwrite the content in place and then cut off any leftover tail, on both POSIX and Windows.

Today WriteFile calls File::Create. On Windows that truncates an existing file as it opens it. The header comment for Create says an existing file is truncated and keeps its own attributes. So every rewrite starts by emptying a file that has data, which is the costly pattern. I want a second opening mode that creates a missing file with perm but leaves existing content alone. On Windows that means OPEN_ALWAYS with GENERIC_WRITE instead of a truncating disposition, with the same read-only attribute rule as Create. On POSIX it means O_WRONLY | O_CREAT without O_TRUNC. I pair it with a Truncate that cuts the file at the current position: SetEndOfFile on Windows, and lseek to SEEK_CUR followed by ftruncate on POSIX.

WriteFile then opens, writes, truncates, and closes. The edge case is a new payload shorter than the old content. The stale tail must go. Tests should check that a shorter write leaves exactly the new bytes, that a longer write grows the file, and that a missing file is created. I should also check whether existing attributes survive; OPEN_ALWAYS probably keeps them, which matches Create's documented behaviour.